The startup tests carry a standalone test for loading stored favourites, and it overlaps with checks made elsewhere in the suite. I want the suite leaner so each behaviour is pinned down in one place and a failure points at one cause. The guarantee that loading the stored list does not mark it as modified must still be checked somewhere in the startup tests.

Today storedFavouritesLoadInOrderAndOwnExactlyTheirPasswords builds a Zorvel from three stored favourites. It checks three things: the names come back in stored order, serverPassOwner is true only for entries with a password, and listOfServersModified is false. The order and password ownership are probably already exercised where favourites are copied and restored, since those tests check serverPassOwner directly, but that still needs a look before I drop them here. The one check I do not want to lose is that a freshly loaded list is not modified. quitPromptStoresTheModifiedListOnlyOnYes already constructs a Zorvel from stored favourites on each pass, so I can assert it there before the test renames a server and sets the flag itself. It runs once per answer, and the message "loading modifies nothing" says why it is there.

This goes with similar pruning of overlapping assertions in the master scan, administration panel and favourites table tests. After the move, the startup file should still state that loading leaves the modified flag false.